The held-overlay drawing makes every caller describe each piece as a rectangle plus one 32-bit `content` word, and build that whole list on every tick. The side panel squeezes a player number and lives, or an icon flag and tank kind, into that word. This is awkward, it can make two different panels look the same, and it spends work even when nothing has changed. Callers should instead describe what the overlay shows in their own terms. The piece rectangles should be worked out only when part of the overlay really has to be drawn again.

Today `DrawPanel` fills an array of `HeldPiece`, one per lives counter and one per reserve icon, each with its rectangle and a packed `content` (`p << 8 | lives`, or `1 << 16 | kind`). `DrawHeld` compares that whole array with the one from the last draw to decide whether to skip, redraw everything, or redraw only the lost pieces. Pieces past `kMaxHeldPieces` are always drawn. So identity and placement are fused, the packing is ad hoc, and the rectangles are built even when the answer is "skip".

The shared code now takes a caller-defined `Shows` record, compared byte by byte, plus a `where(i)` callback that is called only on the partial-redraw path. In `DrawPanel` I build a small struct: the counter count, a fixed two-slot lives array, the icon count clamped with `std::min(remaining, kLineupSize)`, and the icon kinds. I value-initialise it so unused slots are zero and the comparison is stable. I also assert its size is `4 + kLineupSize`, which rules out padding; `DrawHeld` checks unique object representations as well. I don't store positions in it, because they follow from the indices through `LivesY`, `IconX` and `IconY`. Whether those depend on anything else, such as screen settings, still needs a look, since the record has to tell apart where pieces lie too. `where` and `draw` keep the old split: indices below `players` are counters, and the rest are icons numbered from 1.

The fuzz harness also moves from the old vector to its own record and a piece limit, and `EndTick` resets `shownBytes`. Tests should pin down four things: an unchanged panel is skipped, a change in lives or in the lineup redraws it, a change in the icon count redraws it, and lost blocks redraw only the pieces that meet them.